The shielding dialog keeps its dip, strike, azimuth and angle as loose doubles. It checks them against its own range constants, which duplicate what other front ends need. The ranges, defaults and descriptions for these fields should be defined once, next to the shielding calculation, and the dialog should read from that one definition. Then the dialog, the command line and horizon-file reading cannot drift apart.

Right now CShieldDLG holds m_dDip, m_dStrike, m_dAngle and m_dAzimuth as separate doubles. Its constructor wires them to the edit boxes with m_dx.Double calls and the kMax… constants, and the same angle/azimuth checks are repeated for m_pointCheck. OnCalculate then copies dip and strike into a fresh ShieldingInputs. I want the dialog to own a ShieldingInputs and a HorizonPoint. The m_d… names stay as references into those structs, so existing code that uses the member names keeps working. That matches what I'm doing for the slope-thickness and scaling dialogs. The header therefore needs ShieldingResult.h.

The constructor will bind through the per-struct input tables, in the same angle-then-azimuth order for both the main validator and m_pointCheck. OnCalculate must clear m_inputs.points before refilling, because the struct now persists between clicks. The kMax… constants go away, so anything else that uses them still needs a look. A test should check that repeated Calculate calls don't pile up points, and that out-of-range dip, strike, angle or azimuth are still rejected with the same bounds.